This test source does not match the project's formatting style. The long chain of expressions in the pupil's defaults is packed onto two lines, and the closing qInfo summary call has its arguments aligned in a way the formatter would lay out differently. The file should pass the formatting check without any change to test behaviour, so that style checks stay clean and later changes show only real edits.

Right now the Pupil setup streams its fallback expressions ("2-1.2*x*x" through "x/0") into `expressions` as two long wrapped lines. The final `qInfo` in `EveryStateSavesTest` puts its format string directly after the open parenthesis, with the continuation lines aligned under it. Both probably differ from what the configured formatter produces. The formatter seems to want one `<<` operand per line once a chain breaks. For a call whose first argument is a split string literal, it seems to want a break after the parenthesis and an ordinary indent for the arguments. I am not changing any logic, only applying the formatter's layout.

The main risk is a silent change in meaning. The expression list has to keep exactly the same eleven strings in the same order, because `pick` draws from it by index through `random.bounded`, and a different order would change which expression a given seed picks. The two qInfo string pieces must still join to the same message, and the argument order has to stay kSessions, builds, saves, pixelChecks, pixelDifferences, messagesSeen so it matches the six %d specifiers. Other files may need the same reformatting. No new test is needed; the existing test and the formatting check confirm it.